Two test files each carry their own private copy of a helper that caps how large this process's files may grow, so that writes fail part-way as they would on a nearly full disk. The copies have already drifted: one checks that the limit took effect and forbids copying, the other does neither. Keep one shared version so both tests behave alike and future tests can reuse it.

Today the lock-page tests and the list-file tests each define a `FileSizeLimit` class inside an anonymous namespace. Both copies save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN so the process is not killed when it passes the limit, lower rlim_cur to the requested byte count, and restore the old limit and old signal handler in the destructor. They differ in small ways. The lock-page version wraps setrlimit in EXPECT_EQ(..., 0) and deletes the copy constructor and copy assignment. The list-file version does neither, so a failed setrlimit would go unnoticed and the test could pass without ever hitting the "full disk" path. Copying that one would also restore the limit twice.

I plan to move one version into a shared header under tests/support, alongside other shared test helpers. The support directory probably also needs to take over modalhelper from tests/ui, since one other file's include is moving there. The shared class should keep the stricter behaviour: check setrlimit's result, and be non-copyable. Both test files then include that header and drop their local `<csignal>` and `<sys/resource.h>` includes, because nothing else in them uses those headers. I still need to check that the test build links the support directory into both test targets. The existing partial-write tests in both files are the real check, and they should still pass with no change.